The TDM class header, which belongs to the core layer, currently pulls in the timesheet periods header. Anything that includes TDM therefore drags in timesheet code, and the core layer cannot be built or reasoned about on its own. The header should compile by itself, without any timesheet headers, while keeping every TDM method signature the same in meaning. The section map at the top of the header should also be corrected: it still says the select lists live under timesheet, though they now belong with the core sources.

Right now the header includes timesheet/periods.h for a single reason: LoadPeriodRows takes a std::vector<GridRow>&. The date parameters in WeekStart, LoadPeriodRows, IsPeriodApproved, IsPeriodSubmitted, IsUnclaimedHoliday, BuildTimesheetGrid and WriteAudit are written as bare TDateTime. That type lives in the sys namespace from platform/sys/datetime.h. The bare name probably resolves only because periods.h brings it into scope with a using-declaration or something similar, so the periods include is quietly doing two jobs.

To cut the dependency I will drop that include and forward-declare GridRow, with a short comment saying where the full definition lives. A reference to a vector of an incomplete type is fine in a member function declaration. Only code that actually builds or reads the vector needs the full definition. Once the include is gone, the bare TDateTime name stops resolving. I would rather spell it sys::TDateTime at every use than add a using-declaration in a widely included header. That keeps the header from putting names into every file that includes it, and it makes it obvious where the type comes from. datetime.h is already included directly, so nothing else is needed. I will also fix the section-6 line in the map so it points select lists at core/select_lists.cpp.

Other files will need attention. Any source file that used GridRow, or the bare TDateTime, only through this header will now fail to compile. The periods, grid, timesheet page, save and approval sources probably need to include timesheet/periods.h themselves, or qualify the name. I still need to check each of them rather than assume. The definitions of these TDM methods in their .cpp files need not match the new spelling, since sys::TDateTime and a name brought in by using are the same type. Whatever file now defines the select list methods should include only core headers.

The key check is a translation unit that includes nothing but this header and builds cleanly. That proves the core header no longer depends on timesheet code. After that, a full build should confirm the timesheet sources still compile and link against unchanged signatures, with LoadPeriodRows and the other date-taking methods behaving exactly as before.